Previewing a tone import sometimes does its scanning and analysis on whichever thread waits for the result, not on the library's preview pool. If the caller blocks on the returned future before the pool has picked up the job, that waiting thread, possibly the UI thread, does the work itself. Preview work should always run on the preview pool, whoever waits on it.

Right now `ToneLibrary::preview` hands its whole body to `QtConcurrent::run(&m_previewPool, ...)`. A future built that way keeps a link to its queued runnable. As I understand QtConcurrent, a thread that calls `waitForFinished` on that future before the pool starts the runnable may take it out of the queue and run it inline. I can't control how every caller waits, so the fix belongs here. I'll move the body into a private `previewNow(paths, onProgress)` and drive a shared `QPromise` by hand. `preview` starts the promise, submits a plain lambda with `m_previewPool.start`, and returns `promise->future()`. That future has no runnable for a waiter to take, so waiting just blocks until the pool finishes the job. The new private member also needs a declaration in the header.

QtConcurrent used to pass exceptions on by itself, so the lambda now has to catch everything, call `setException`, and still call `finish` so no waiter hangs. The promise is held in a `shared_ptr` so the lambda can own it. A test should wait on the future at once from the calling thread and check that the work, for example the progress callback, ran on a thread other than the waiter. It should also check that results arrive as before and that a throw inside preview comes out of the future.